Printing from the report preview opens a Qt print dialog directly. Under the scripted test host it therefore blocks, and tests cannot drive or check it. Printing should go through the same modal host as every other dialog. That way the page range offered can be checked, and a cancelled print can be simulated and asserted to print nothing.

Today PreviewWindow::print builds a QPrintDialog on the spot, limits it to pages 1 through pageCount(), and returns false unless it is accepted. Every other modal interaction goes through the ModalHost interface: message boxes, input, and open and save file names. The header comment says every modal interaction of the program passes through one host. The print dialog is the exception, so a test of print() would hang on a real dialog. I considered only wrapping the exec call, but the range and the printer belong with the request. So I'm adding a pure virtual printDialog to ModalHost that takes the owner, a QPrinter reference and first and last page, and returns false when cancelled. QPrinter only needs a forward declaration in the header.

QtModalHost implements it with QPrintDialog, setMinMax and exec, so real behaviour stays the same. The preview then calls platform::modal().printDialog, and its QPrintDialog include goes away. Every subclass must override the new method. That covers ScriptedModal, which records a Print call with the page count in the style slot and answers false when printAnswers is empty, and the forwarding test host. A test should pin down that one Print call is made, that the count offered equals pageCount(), and that a cancel returns false with no message box.